The native extension hardcodes the package path "trivex.tcl" in the module names it imports and registers. This covers the `_tclerror` import in `failure_error`. As a result the extension only works when installed under that exact package name. Module names should follow whatever package the extension is actually built into.

Right now `failure_error` imports `from_options` from the literal "trivex.tcl._tclerror". The same package prefix is hardcoded across the extension: the `TclDLL` import from "trivex.tcl.internal", the `kModule` constants, and the `PyType_Spec` names for the function and lazy-iterator types. Any build that places the modules under another package breaks at the first Tcl failure, because the import of `_tclerror` fails. That turns a Tcl error into an import error. I'd rather not fix these one by one or take the prefix at runtime. Every module name should come from one `GLUE_MODULE_NAME` macro that joins the configured package with the leaf name at compile time. The result is still a string literal, so it works in `import_attr`, in the `constexpr` `kModule` and in the static type specs.

Whichever header defines `GLUE_MODULE_NAME` has to be included here too. The build has to supply the package name, probably with a default of "trivex.tcl" so current builds don't change. I'll also search for any remaining "trivex.tcl." literals. One test should trigger a Tcl error and check that the raised exception is the `TclError` built by `from_options`. Another should check that the type names report the configured package.